Several places in the code open a raw file descriptor and have to remember to close it on every exit path. The folder-readability check is one of them. The descriptor lifetime should be owned automatically, so that no early return can leak it and the cleanup code stops being repeated everywhere.

Right now CanListFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if the result is negative. Otherwise it calls ::close and returns true. That is only four lines, but it is the same hand-written open/check/close pattern that appears in OpenMailFile, in the GetEmlData and GetMsgData_OxMsg wrappers, and in SetTimeAt. There the close has to be repeated on each failure branch, and it is easy to miss one. I'm moving all of these onto the shared platform::TFd owner from platform/Handles.h. Here I construct a temporary around the ::open result and return IsValid(). The destructor closes the descriptor whether or not it is valid.

I prefer the owner type over an ad-hoc scope guard in each function. The call sites already differ in whether they keep the descriptor, as OpenMailFile does through Release(). Some only borrow it through Get(), and some only test it. One type covers all three. Behaviour should not change. A test should confirm that an existing directory yields true, and that a missing path or a regular file yields false through O_DIRECTORY. Ideally it should also confirm that repeated calls leave no descriptors open.